The bitmap tests repeat the same three checks every time they expect a blank bitmap: width, height, and every pixel zero. That shows up in the new-bitmap test, in the zero-or-negative-size case, and twice after SetSize changes the size. The repetition makes the tests longer than their intent and invites drift if one copy gets edited and the others don't. I want these tests to state "this bitmap is blank at W×H" in one line each, with the same assertions and the same coverage as now.

The test file already has an allZero helper. Each place that wants a fresh, cleared bitmap still spells out EXPECT_EQ on Width(), EXPECT_EQ on Height() and EXPECT_TRUE(allZero(...)) by hand. In NewBitmapIsTransparentAndAtLeastOnePixel it does this once for TpvBitmap(3, 2) and once for a named bitmap built from (0, -5), which must come out 1×1. In SetSizeKeepsPixelsOnlyAtTheSameSize it appears after SetSize(3, 4) and again after SetSize(0, 0).

I'll add a small function next to allZero that takes a const TpvBitmap& plus the expected width and height and runs those three EXPECTs. Because it takes a const reference, the (0, -5) case can pass a temporary straight in and drop the named variable. I'm deliberately using a plain function with EXPECT, not a custom predicate or ASSERT. EXPECT keeps going after a failed size check, so the pixel check still reports. That is exactly what the inline code does today. Failure messages will point into the helper rather than the test line, which is acceptable for a check this small. The bytesPerLine check and the memcmp check for an unchanged size are different in kind, so they stay inline.

Nothing outside this file needs to change. The tests should pin down exactly what they did before: 3×2, 3×4, and zero or negative sizes clamped to 1×1, all fully transparent. The rewrite has to keep every one of those cases.